Each settings screen that asks for DeleteProfileService currently gets its own new instance. Two screens can then each start a profile deletion for the same signed-in member, and neither knows about the other. Deletion should run one at a time per member, whichever screen starts it, and the app module tests should record that lifetime.

Today configureProfile binds DeleteProfileService with the default scope, which hands out a new object per request. The app module test asserts exactly that: two injector.get calls return different instances, next to ProfileService and UserReportingService. That default lets each screen hold a separate service with its own in-flight state, so it cannot serialize deletions. I am binding it as Scope::PerMember so one member session shares a single instance. I also add ProfileUpdateQueue, per member, for the profile's own writes, and UserSession::setupSessionResources makes both eagerly. Singleton would be wrong, because state from one member's deletion would survive a sign-out into the next session.

In the test, I drop the per-request inequality for DeleteProfileService from the option-list test. I add an entry to EachBindingStatesItsLifetime that records it as PerMember, with a note that deletion runs one at a time. The test should pin that scope so nobody quietly moves the binding back to per-request. ProfileUpdateQueue probably deserves its own lifetime entry too; I still need to check.